Double-clicking a results row that has no callable cell does nothing today; it should open that entry's card. Tests outside the results-list test file need to simulate a real double click too, but the helper for it currently lives only in that file.

The results list already handles itemDoubleClicked, but only to place a call when the clicked cell has a call address. I am adding a fallback that emits CardRequested when the row carries a DN. The opening of the card is probably wired up in the main window, so a test has to drive it from a window made by MakeWindow. Those tests need the DoubleClick helper. Today that helper is a free function inside the results-list test file. Rather than copy it, I am moving it as an inline function into the shared test header, next to Type and MakeWindow, and deleting the local copy.

The helper has to stay exactly as it is. It sends the click, then a MouseButtonDblClick event, then a release, which is the sequence the window system delivers. A bare QTest::mouseDClick might not produce that order. Tests should check two things: a double click on a callable cell still calls, and a double click on a plain cell with a DN opens the card.